Killing connections fails when the program runs without the right to reset sockets. Both manual kills from the context menu and automatic blocking should ask for the administrator's password once, when a reset is first needed. Otherwise unprivileged users cannot use either feature.

Right now SessionMonitorPage::OnAutoBlock only switches autoKill_ on, clears the block log pane and enables the label. Nothing makes sure resets are authorized beforehand. Without that right, the first reset that auto kill tries just fails in the background. The platform already gives the page hooks such as flushHostNames. So I'll add a second optional callback, prepareReset, that takes a flag saying whether the user started the reset by hand. The page gets a thin PrepareReset(bool) wrapper that calls the callback only if it is set, just like FlushHostNames, so a platform without it keeps working.

OnAutoBlock calls PrepareReset(false) only when auto block is being turned on and there are rules. With no rules nothing will be reset, so prompting would be pointless. The context menu calls PrepareReset(true). Because the prompt can block while ticks continue, it copies the row texts before preparing. A test should check three things: the prepare hook fires once when auto block is enabled with rules, it does not fire when disabling or when there are no rules, and a null callback is safe.